The older tag-text format writer cannot emit a project's stored mixes. Today nothing writes them as that format's selections, so mixes cannot be carried into older descriptions. I want each stored mix written as a SLCT element, with the default mix as SLCT_DEF, and each listed by name with its tracks, names entity-escaped. Mix configurations and selection rules have no form in this format, so the entry points for them should print a warning to standard error naming themselves and do nothing, rather than fail silently or corrupt output. This needs test coverage.

The old-format module currently writes projects through TovraWriteGenDatas and reads songs, constants, mixlaws and channel counts back, but it has no routine for selections, and the reader skips them. The XML description path already loads older SLCT and SLCT_DEF blocks, so the shape is known: a NAME followed by one S_TRACK holding a NAME per track. I am adding saveDescSlct, which takes an open FILE and walks file->mixes in its stored order. It writes SLCT_DEF for the default mix and SLCT for the others, one element per line, escaping names the same way the rest of the writer does. I am also making the begin and end flag helpers reusable, so this writer and the reader's end-tag search build tags the same way. Null file, null mixes or null stream return -1, as does a failed write.

For mix configurations, selection constraints and loading mix configs, I am not going to invent a format. I am adding saveDescMixConfig, TovraWriteSlctCnst and loadDescMixConfig as stubs. Each writes a "!!! WARNING : <signature> is not implemented." line to stderr and returns 0, so a caller can tell "nothing done" apart from success (1) and error (-1). TovraWriteGenDatas keeps not writing selections, and I am documenting that in the header, which also needs <cstdio> for FILE.

The test should build two tracks, one named "A & 1" to exercise escaping, and save "First" with A and then "Second" with A and B. It should check the exact bytes: First appears as SLCT_DEF, which is probably because the first saved mix becomes the default; that should be confirmed in KMix. The test should also check the -1 for a null file. It should capture stderr around the three stubs, asserting that each returns 0, that each message names its own signature, and that the stubs write nothing into the stream.